Every generated service client writes out the same fluent-builder plumbing by hand: the per-call config override, access to the input, the stored client and a separately declared send for each operation. The client wrapper also repeats its own construction from a config and its config accessor. The secrets client keeps a private base for this, and the certificate client copies it field by field. That duplication drifts, and there is no shared place to add per-call customization such as interceptors or plugins. The secrets client's builders and client should come from one shared definition, with user-facing behaviour unchanged.

Right now this header defines its own `FluentBase<In>` template. It holds a `kit::Client`, the input being built, and an optional `kit::ConfigBuilder` override, and it offers `set_config_override` and `input()`. Each of the three builders (`GetSecretValueFluentBuilder`, `DescribeSecretFluentBuilder`, `BatchGetSecretValueFluentBuilder`) inherits it and declares its own `send()`, which returns an awaitable of `std::expected<Out, OperationCallError<Err>>`. `Client` separately declares `from_conf`, `config()`, `inner()`, a private constructor and its `inner_` member. The operation-spec accessors sit at the bottom of the file.

None of this is specific to secrets. The certificate client repeats the same fields and `send` declaration without even a base. The kit now has a builder template parameterised on input, output and error. It holds the client, a pointer to the `OperationSpec`, the input and the override, defines a single `send()` in internal/typed_send.h, and adds `customize()`. There is also a CRTP client base. So I drop `FluentBase` and derive each builder from `kit::FluentBuilder<In, Out, Err>`. The builders keep only their setters, which still write into `input_`, and a private constructor that passes the client and the matching spec. Deriving the builders from the kit's template is better than keeping a local base that wraps it. A local base would still need its own `send` per operation, and builders built on it would not get `customize()`. The kit's version ties the spec to the builder at construction, so `send` no longer has to be written per operation.

Because the constructors now call `get_secret_value_spec()`, `describe_secret_spec()` and `batch_get_secret_value_spec()`, those declarations have to move above the builders. Their comment and signatures stay as they are. `Client` becomes `kit::ServiceClient<Client>`. It keeps its three builder accessors, which still construct from `inner_`, and a private constructor forwarding to `ServiceClient`. The `friend` declaration lets the base reach that private constructor, and each builder keeps `friend class Client` so the client can call the builder's private constructor. This relies on `ServiceClient` exposing `inner_` to derived classes and providing `from_conf`, `config()` and `inner()`. I need to check that it really does, because callers of `Client::inner()` and `Client::from_conf` would otherwise break.

The return type of `send()` now comes from the kit's `Outcome` alias, which uses `forgel::instances::OperationCallError<Err>`. I should confirm this is the same type the local `OperationCallError` name referred to, or call sites that spell out the old type will stop compiling. The source file that used to define the three per-operation `send()` bodies probably has to drop them and instead instantiate the kit's `send` for each operation. I still need to look at how typed_send.h expects that to be done. The spec construction in that source file is also moving to `kit::make_operation` with `kit::json_rpc_writer`. `OperationSpec::input_type` becomes an owned string there, probably because the input-type name is now derived rather than passed as a literal.

One edge case is that `customize()` is rvalue-qualified and moves the builder, so the stored spec pointer must stay valid. It does, since each spec is a function-local static. Another is an override set on the builder and then another set inside `customize()`: the kit's comment says the latter replaces the former, which is now behaviour this client inherits.

Tests should cover several things. Each builder should send with its own spec, with operation names "GetSecretValue", "DescribeSecret" and "BatchGetSecretValue" and with the sensitive-output flag on GetSecretValue. `set_config_override` should still apply to a single call only. `Client::from_conf` and `config()` should behave as before. A `customize()` call should carry its own override through to the request.